The game options screen changes the difficulty only when Select is pressed, which is right. But its description text does not show the difficulty that is in effect. The text on that screen should always describe the difficulty that is set: the current one when the screen opens, and the new one once Select confirms it. Merely moving the focus should not change the text. Without this, players read a description that may not match their setting.

At the moment, FrontEnd_GameOptionsEnter puts the focus on Game_GetDifficulty(). The update stores the focused index as the difficulty only when select is pressed. Nothing ties the screen's text file (its section and current) to that value, so the shown section drifts from the real setting. The fix I want is to pin the text on the section that equals the difficulty. It is set on enter, and set again right after Game_SetDifficulty in the update. That needs a small helper that holds the text, makes it fully visible and calls TextFile_SetSection. I will not follow the focus. Doing that would hint that a highlight is a choice when it is not, and the store-on-select rule is already deliberate.

In the test, the options screen needs a real text file with one section per difficulty. Game.tdf gets three sections, each with a short DisplayTime, and the screen gets three items. The test sets difficulty 1 and opens the screen. Pressing down should leave both the difficulty and shown.current at 1. Select should move both to 2. I add a Wait after each press so a lagging or cycling text would show up as a mismatch. Pairing the two values in one check keeps the failure readable.